The interactive explorer needs to jump around the morph, seeking to a frame or running a fresh scheduler between its own frames to export a shape, and then return. Today the morph scheduler's global state cannot be captured and put back exactly. Afterwards, playback would not resume where it stood.

The morph scheduler keeps its state in file-level globals: shape_table, current_shape, morph_steps, target_index, source_index, cycle_index and period_frame. The only thing that touches all of them together is reset_morph, which starts afresh rather than remembering. A caller that seeks or runs start_morph and advance_morph for an export would clobber whatever was playing. I want a pair of functions: one copies every one of those globals into a plain struct, and one writes them all back. That is simpler and cheaper than replaying the morph from the start up to the saved frame, and it avoids any float drift.

The struct goes in the header next to the extern declarations, with the table, the shape and five int32 fields in declaration order so the brace initializer lines up. The whole table is included because fill_shape_table or a seek may change it. A test should save, advance or reset, restore, and compare every field bit for bit, including the float shape.